The whole-run tests make their scratch folder under a hard-coded /tmp path instead of the test framework's temporary directory. Parallel builds running the same tests can clash there, and the workbook tests already avoid this in their own way. The run tests have also grown extra fixture files, checks that repeat one another, and a hand-built CSV of test rows that copies what predict already reports on the whole sheet. I want the run tests to use the same per-test folder as the workbook tests, cover the same behaviour with less scaffolding, and check the figures predict prints.

The run fixture's SetUp calls mkdtemp on "/tmp/quarrow_test_XXXXXX". The results-workbook tests have a file-local Scratch helper that makes a folder under ::testing::TempDir() and carries a comment saying that other builds may run the same tests at the same time. I will move that helper into the shared sheet support header and have SetUp set dir_ from Scratch("quarrow_run"). That gives both test files one way to make a scratch folder. I am not writing a second mkdtemp wrapper. The same header probably also gives a way to build a worksheet straight from CSV text. If so, the large-network test can build its range from Sheet(text) and stop loading p.csv back through LoadWorksheet. Then csv.h and worksheet.h are no longer needed here. I still need to confirm that `text` is the string that test writes to p.csv.

The evolve test writes an extra test_rows.csv only to feed predict, and it keeps copies of the first run's report and winner so it can restore them afterwards. I will reverse the modeColumn loop to {false, true}. The last run is then the mode-column sheet with shuffled TEST targets, and its sheet.csv, winner.csv and out_ stay in place. This works because the test already asserts nets[0] == nets[1], so the shuffled run's winner is the same network. The rebuilt train command is compared against winner.csv as it sits on disk. There is one edge case to handle. The report's "y, testing rows (8)" figure was computed on the shuffled targets, so predict has to read that same shuffled sheet. It does that with the mode column intact, and it should print "y, testing rows (8): " followed by the identical figure. It no longer prints an all-rows line for a cut-down file. This also shows that predict scores testing rows by their mode.

In the commands test, I will drop plain.csv and split.csv. The evolve --score test refusal can use the case table's own sheet slot with "a,b\n1,2\n2,4\n" written to bad.csv. The split case moves to the colours sheet with --split 0.8 --shuffle. There it checks that the shuffled split draws only among the seven TRAIN and TEST rows and leaves the SKIP row out, and it expects "split     6 train" in the output. This covers more than the old eight-row split did and needs no fixture.

Some checks repeat one another, and I will trim them. In the predict test, checking that "RED" is absent is enough to show the classes are written as the sheet writes them. Checking GREEN and BLUE as well adds nothing. In EvolveKeepsItsPopulation, the printed "gen 2 #3" check overlaps with the report's "gen 1 #3" check and the "population of 3 loaded" check, so I drop it. In the symbolic-inputs test, I drop the oneHotInputs assertion because the exact NetworkFileText round trip and the weight counts per encoding already pin down the encoding. I also drop the predict on new.csv, which asserted only that the command succeeded.

After its predict, the large-network test only compared predicted.csv with trained.csv. I will add ExpectPrinted("y, all rows (") after its predict so the figures line is checked there too. I will also reword the comments in the validation lambda so they say what `pick` counts and that every sheet row has its word.

After the change, the tests should still pin down several things. The evolve report must not depend on the TEST targets. The printed train command must rebuild the winner byte for byte. Predict must reproduce the report's test figure on the same sheet. The shuffled split must leave SKIP rows out. The workbook test file will lose its local Scratch, so I need to check that it includes the shared header.